Every change of the month waits on a table lock that the server's autovacuum also contends for, so a save can stall for about a second behind it. Changes should still wait for each other and let readers go on, without autovacuum delaying them. A too-long wait should still name the holder.

Today Begin takes LOCK TABLE on dlc_record_xf, hr_employee and cf in SHARE ROW EXCLUSIVE MODE so that writers queue behind each other. That mode conflicts with autovacuum's own table lock, and autovacuum gives way to a waiting table lock only after a second. I want the mutual exclusion to come from a transaction-scoped advisory lock instead, pg_advisory_xact_lock(1987015278, 1), which autovacuum never takes. Its statement lives in one shared constant so that Begin and the holder lookup use the same key.

The change still writes to those tables, so a foreign LOCK TABLE or TRUNCATE would block it partway through. I follow the advisory lock with ROW EXCLUSIVE on the three tables so that such a wait happens up front, where its holder can still be named. ServerLockHolders must then also report sessions holding that advisory key in pg_locks. The test should hold each kind of lock from psql in turn and check that the message names "psql，服务器进程". It should also check that the change succeeds once the holder is gone.